The virtual instrument's fault list can make every sample fetch fail (getsample=fail:<code>), but it cannot make just one sample fail. It also cannot make a state read return an error code while still reporting the device as ready. Without these, the driver's handling of a failure partway through a job, and of a failing poll between samples, cannot be tested against the virtual instrument. Users want two fault words. getsample=fail-at:<index>:<code> fails only the sample at that index. getstate=fail-first:<code> fails the first state read after each sample. Malformed entries should be logged as warnings while the rest of the list still applies.

The fault parser already accepts entries like getsample=fail:8. An entry it does not recognise gets a warning such as "unknown fault '...'". An entry with a bad code gets "has no valid code". Neither is dropped silently, and the other entries still apply. I am adding two shapes. fail-at takes two numbers for getsample: a sample index and the code to return. fail-first takes one code for getstate. A fail-at entry that is missing a part, like "fail-at:2", or has a negative index, like "fail-at:-1:5", has to produce "fault '<entry>' needs <index>:<code>". It must not be taken as a partial fault.

For fail-at, only the matching index returns the code, and that sample comes back with no spectral items. The other samples behave normally. For fail-first, the failing read still reports kDeviceReady and puts the code in the out parameter. The next read returns code 0. The "first read" counter resets every time a sample is fetched. So the first state read after each fetch fails again, and so does the first read once the job is measured, before sample 0. Before a connect, the state read must keep answering kDeviceNotConnected with code 0. The fault should not fire there, and probably should not use up its first shot there either.

The test connects and runs a three-sample job. For each sample it checks a failing read (-9, ready), then a good read (0, ready). It then checks that the fetch yields 0, 4400, 0 in turn, with an empty spectrum only where the code is non-zero. I also extend the unknown-words test with both malformed fail-at entries, and I check that the valid entries in the same list still apply.